Today the updater keeps whatever the update server sends. It names the file after an extension taken from the server's suggested file name or redirect address, sets no upper limit on size, never checks free disk space, and waits indefinitely on a transfer that trickles in just fast enough to avoid the stall timeout. It also cannot check a publisher signature. The update download should accept only package kinds we install (.deb, .rpm, .AppImage, .flatpakref). It should refuse oversized files or files that would fill the disk, stop downloads that are too slow, and verify a signature when the program has a key. Each refusal should give the user its own clear reason.

Right now `Download` creates the private folder before asking the server for anything. It then opens a `QSaveFile` under a name built from `AnswerExtension`, which takes the Content-Disposition filename or the redirected path's file name and accepts any short alphanumeric suffix. The name of the kept file, and so what the installer later runs, is therefore decided by the server. The only length bound is the announced length on a `Transfer(url, true, -1, ...)` call. The only time bound is `kStallMilliseconds`. Any failure to write or open shows up as a single `notSaved` flag. `IsDownloadedInstaller` mirrors this by accepting the bare base name or the base name plus any extension.

My plan is to take the package kind from the answer's Content-Type and map it to a fixed extension, so `InstallerFileName` takes a package type instead of free text. `IsDownloadedInstaller` then only has to compare against the four names per product. Content-Disposition stops mattering, and a test should show that a `filename=setup.run` header still produces the `.deb` name when the type is the Debian one.

The refusals all belong in `handlers.begin`, once the headers are in and the length is known. The checks run in order: an unknown type, a length above the limit, a folder we cannot make private, free space we cannot read, then free space minus the announced length below the spare margin. Each one records its own result in an optional, so `Download` can return UnsupportedType, TooLarge, NoRoom or NotSaved instead of a generic failure. Moving `MakePrivateFolder` into `begin` means an answer refused for its type or length never creates the folder. Free space comes from `statvfs`, clamped to the qint64 range, with a hook in the limits so tests can pretend the disk is nearly full. When a key is configured and the description carries no signature, I return BadSignature before asking the server for anything.

The transfer loop itself has to gain a minimum-rate check over a window, reported as a new TooSlow end. Both the check and the notes fetch should keep the same bounds. So I'll move `Transfer`, `TransferHandlers` and `TransferEnd` into their own shared unit with a rules struct, rather than add two more positional parameters to a function local to this file. A small `Rules` helper in this file builds that struct from the limits. `ParseDescription` also learns to read a single base64 `signature` element. It rejects the whole description when that element does not decode to exactly the expected length, just as it does for a malformed checksum.

For writing, `QSaveFile` only lets me commit. I need to flush and fsync, compare the SHA-256, and verify the signature over the complete file through a memory map before the installer name appears. A `QTemporaryFile` whose name starts with a dot does that, and the dot means a leftover can never match an installer name. Only after every check passes do I close it, rename it over the target, and turn off auto-remove. Until then, dropping the object deletes the partial file.

Around this, the update model needs texts for the five new results and for saying whether the update will be signature-checked. The dialog's hooks need to pass a public key and limits through to the constructor, and the existing tests must now send a content type and wrap the checksum in a `CRelease`. Tests should pin down that every refusal returns its own result and leaves the download folder empty, hidden files included. They should also cover that an oversized announced length is refused before anything is written, that a slow server ends in TooSlow, and that a present but wrong signature ends in BadSignature.